The desktop presence (alarm notification and tray icon) is tied directly to the main monitor window class: attaching it takes the window itself, builds its hooks, registers as its alarm observer and watches for it closing. The desktop side should depend only on the window hooks, so it can be built and tested without the real window. Tray and notification behaviour should stay the same.

Today DesktopPresence::Attach takes a CTessivDlg&. It builds m_window with HooksFor, hands the notifier and tray hooks that go through this object, connects the dialog's finished signal to the private Detach, and adds itself as an alarm observer. That forces this file to include monitor/tessiv_dlg.h, and window_hooks.h has to forward-declare CTessivDlg for HooksFor. So the desktop layer knows the monitor layer, and no test can attach fake hooks. My plan is for Attach to take a WindowHooks by value and move it into m_window. I make Detach public, and the window-specific wiring (HooksFor, AddAlarmObserver, the finished connection) moves into a helper beside HooksFor in the app layer, which main calls in place of desktop.Attach(window). I could have kept a small interface type for the window instead, but WindowHooks already is that seam, and the notifier and tray consume it as well.

The indirection stays: the parts still get hooks that capture this, so Detach, which clears m_window, cuts every path at once. The parts themselves stay alive, because Detach may run inside one of their slots. The comment about the window having ended moves to the declaration now that Detach is public. The include of tessiv_dlg.h goes, and the tray stays conditional on isSystemTrayAvailable. Since AddAlarmObserver is probably going to do more on registration, the helper should attach the hooks before it registers the observer. A test should attach hand-made hooks, check that tray and notification actions reach them, call Detach, and check that later actions reach nothing and the open notification is withdrawn.